The result cache keeps only one entry for the whole project, so a run that misses has to analyse everything again. The cache should also keep results package by package, so later runs can reuse the packages that still hold. Storing many entries must not pay for an eviction pass after each one.

Today Store::Put creates the results directory, writes the entry to a temporary file, renames it over the old one, and then calls Evict. That is fine for one project entry. Once saveResult also stores an entry per unit, calling Put in a loop would run Evict for every unit. Each Evict walks the directory to trim the least recently used entries, so that is repeated work. Worse, one pass could drop entries this same run just wrote. So I move the directory creation, the temporary write and the rename into a private write, keep Put as write followed by Evict, and add PutMany. PutMany writes each pair, stops at the first error, evicts once at the end, and returns that error.

PutMany still evicts after a failure. That way whatever did land is bounded, and stray temporary files are cleaned up.

The header needs <vector> and <utility> and a note saying how PutMany differs from Put. saveResult calls it only after the project entry is stored, and only when there are units. A test should check that a run leaves one entry for the project plus one per package. The IDE test now expects two files: the project's and its one package's.